The main window's tests reach straight into its child widgets (the epoch and format panels, the import and export buttons, the list and its model, the manual entry, the Clear button, the scroller, the row count label). That only works while all of these stay open to any code that holds a window, so nothing keeps other code from depending on the window's inner layout. I want those parts closed off from ordinary code, with tests still able to inspect and drive them. Every existing test should keep checking exactly what it checks now.

Today the window-size test, like the list-edit, file-dialog and first-run tests, reads members such as `fromEpoch`, `inFormat`, `outFormat`, `importButton`, `exportButton`, `list`, `manualEntry->maskBox`, `clearButton` and `scroller` directly through `window->`. So these members have to be reachable from outside the class. The tests are the only reason given here for that openness. The need is to stop treating the window's internal widgets as public API without losing the tests' grip on them.

I could put a `friend` declaration for each fixture into `MainWindow`, or use gtest's FRIEND_TEST. But that ties the window's header to every test class and needs changing each time a fixture is added. Adding public getters for each widget would just reopen the same surface under other names. So I route all test access through one helper, `testing::Parts(window)`, declared in a support header, `support/WindowParts.h`. The window then probably needs to grant access to that one thing only, and every test file includes the header and spells the access the same way. I still need to check how `MainWindow` declares that access and what `Parts` takes. `window` here is a smart pointer, since other tests call `window.get()`, so `Parts` probably accepts it directly.

The rewrite in this file is mechanical. Each internal widget access becomes `testing::Parts(window).member`: in `controls()`, in `content()`, in the resize test's panel list and expectations, in the smallest-window loop that calls `ensureWidgetVisible` and maps to the viewport, and in the eight-decimals test that clicks the mask box and sets the input format. Calls that belong to the window's real interface stay on `window->`. These are `resize`, `height`, `size`, `minimumSize`, `contentHeight`, and the constants `MainWindow::kWidth` and `MainWindow::kHeight`. That split is itself a useful map of what is public. The fixture helpers `ra()`, `dec()` and `settle()` are untouched in this file. I call `Parts` each time rather than caching it in a local, which keeps the edit uniform and avoids holding anything across a resize. Some lines get longer and need rewrapping: the panel initializer list and the `QRect shown` construction.

The same treatment has to reach the other test files that touch window internals. That includes the list-edit tests (`model`, `rowCountLabel`, `list->selectionModel()`), the main-window tests (`importLayout`, `exportLayout`) and the file-dialog tests. The move only pays off once no test still reaches past the helper. Calls like `convertPair` and `activateWindow` stay on the window as they are.

Edge cases are mostly about not changing meaning. Every expectation must compare the same widget as before: the list width of 853 + 300, its right gap of 20, its height of 222 + 200, Clear at x 802 + 300 and 72 above the bottom, the manual entry at x 20 and 79 above the bottom, and the panel geometries unchanged after growing. In the smallest-window test, `shown` must still be mapped into the scroller's viewport, not the window, or the containment check would be measuring something else.

No new test is needed. The existing assertions pin the behaviour, and they should all read identically apart from how the widget is reached. The compiler does the remaining work: any place that still uses `window->` for an internal member probably stops compiling once access is restricted. That is the check that nothing outside the helper depends on the window's insides.